After the module's high-speed switch on a plain serial port, restoring only brings back the termios settings. DTR and RTS stay the way the switch forced them. Any exchange that switches speed and switches back, such as the upcoming firmware download, should leave the line exactly as it found it, modem lines included. Callers also need a way to read the line's full current state and to apply it again.

Right now switchToHighSpeed saves only a termios into saved_ through tcgetattr, applies 115200, and then forces RTS and DTR on through TIOCMBIS. restoreSpeed applies the saved termios and nothing else, so the modem lines stay raised. open() fills saved_ with the state it configured, and close() has its own original_ and originalLines_, so the problem exists only in the speed round-trip. I want one value that holds both parts: a LineState with the termios and the TIOCM bits, where -1 means the device has no modem lines, as a pty has none. I'll also add lineState() and applyLineState() so the firmware-download code can capture and reapply the state itself. A bare int beside saved_ would only copy the originalLines_ pattern and give those callers nothing to use.

The edge cases are these. On a pty, TIOCMGET fails, so modemLines becomes -1 and applying skips the ioctls. When applying, only DTR and RTS are touched, with TIOCMBIS for the bits that should be set and TIOCMBIC for the rest. lineState calls requireOpen, so open() must take the snapshot after open_ is stored. A test on a real or simulated port should switch speed, restore, and check that the baud rate and the DTR and RTS bits match the starting state, and that a pty restores without error.